Every ban check scans the whole ban list and re-parses each entry as an address, for every incoming peer. With a long list and many connections this cost grows with each added ban. Checking a peer by address is also roundabout: the address is turned into dotted text only to be parsed straight back. Ban checks should cost about the same however long the list is, and give exactly the same answers as now. That covers exact text entries, entries with 0 octets acting as wildcards, malformed entries that match only their own text, and 255.255.255.255.

Right now `BanList::isBanned` first looks for the text in `entries_` with `std::find`. If that fails, it parses the peer text through `parsedAddress`, which wraps `platform::addressFromText`. The parser returns 0xFFFFFFFF both for a rejected text and for 255.255.255.255, so it treats that value as an address only when the text is the dotted form. Then, for every entry, it parses again and calls `coversAddress`, where a 0 octet in the entry matches any octet of the peer. Each check therefore costs one parse per entry. `isBannedAddress` adds to this by formatting the `PeerAddress` to text with `ipText()` and sending it through the same path.

Caching the parsed value next to each string in `entries_` would avoid the re-parsing, but the scan would still be linear. I want a separate index member, `index_`, that holds the exact texts and the parsed ranges in a form built for lookup, with the parsing and wildcard rules moved into it. `entries_` stays the ordered source of truth for saving and for `listText`. The index has to follow every change to it: `assign` after `load` reads the file, `insert` in `add`, and `erase` in `remove` once the string has been found and removed. `isBanned` then just hands off to the index. `isBannedAddress` can pass `address.address` directly. Parsing the canonical dotted text returns that same word, and an exact text match on that text is already covered by the range match, so skipping the text round trip should not change any answer. The parsing helpers, the sentinel constant, `<optional>` and the socket header are no longer needed in this file. The header needs the new member, and the index type needs its own file.

The edge cases that worry me: `remove` erases only one matching string, so if the list holds duplicates the index has to count occurrences. Otherwise removing one copy would drop a ban that is still listed. A malformed entry must go into the exact-text set only, never become an all-0xFF range. The dotted 255.255.255.255 entry must still act as an address. `load` must replace the index contents, not add to them.

Tests should check that `isBanned` and `isBannedAddress` agree on the same peer. They should cover: wildcard entries such as one with 0 octets, non-address text entries matching only themselves, a garbage entry that must not ban 255.255.255.255, and the dotted 255.255.255.255 entry banning exactly that peer. They should also cover removing one of two duplicate entries, which must leave the peer banned, and reloading a file, which must clear earlier bans.